The fuzz target for building reports spends most of each input's time re-reading the local time zone, because the report's date steps call mktime and localtime on every row. Inputs should run much faster while the zone used stays the same.

Right now LLVMFuzzerTestOneInput writes the input to the scratch path and builds a report whose date steps convert times row by row. When TZ is unset, the C library looks at /etc/localtime again on each mktime and localtime call, and that per-call lookup takes most of the time spent on an input. I want the zone read once per process. If TZ is unset, I set it to ":/etc/localtime", which is the same file the library would otherwise read, so the zone does not change. Then I call tzset. I put this behind a function-local static initializer so it runs once, on the first input.

I pass 0 as the overwrite argument to setenv, so a TZ the user already set is left alone, and the getenv check keeps the intent clear. Calling the function at the top of every input costs nothing after the first. A test should check that report dates match those from before for the same inputs, with TZ both unset and set.